When compiling a script to a library file fails because the file cannot be made or written (a full disk, a refused write), the caller only gets an error count. That count looks the same as a syntax error. Callers need to know when storing the library failed, and the system's reason, so users aren't told their script is wrong when it isn't.

CompileToFile returns 0 or 1 and writes messages into an optional log. An open or write failure on the output path gives the same 1 as a compile error, so a caller like RovanaBaseSpec::CacheScriptsOnce reports "Syntax error in script" even for disk trouble. I'm adding a required Kiv::Status out-parameter before the optional dependencies pointer. It is set from the last file error when the file can't be made or written. Keeping the int return leaves the existing error-count checks working. Putting the new parameter before the defaulted LibraryDependencies* keeps that pointer last and optional.

Every caller has to be updated. That includes these dependency tests, which compile a.gs and b.gs into out/ and expect a failing bad.gs to leave `untouched` as {7, 8}. Here each call just passes a fresh local Status, and the tests keep checking the return value and dependencies as before. A sharper test would probably point the output at an unwritable path and check that the status is not ok and its message names the file. That still needs a look at how the temporary-file path surfaces the error.